Writers that replace a file can be handed a temporary file that is already in use: another writer in the same process, or the host's own file with that name, gets overwritten. Each writer should always get a fresh temporary file of its own. Callers also need a reliable way to tell whether two paths name the same file, so that, for example, a file is not written over itself through another spelling of its path.

Today FileReplacement builds one temporary name from the process id and a serial counter, then opens it with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows). If that name already exists, whether it belongs to another writer or to some other program, the open empties it and the writer takes it over. I want creation to be exclusive (O_EXCL, CREATE_NEW). When the name is taken, the serial is bumped and the next name is tried, up to kTempNameAttempts. Any other error stops the loop at once, because retrying will not fix a missing folder or a denied write. The header comment has to say that a taken name is skipped.

Comparing path strings is not enough to tell whether two paths are the same file. Case, ".", "..", short names and links all differ in spelling. So SameFile compares file identity when both files exist: device and inode on POSIX, volume serial and file index on Windows. If only one exists, the answer is false. If neither exists, it compares full forms, with the parent folder resolved and the comparison case-insensitive on Windows. Empty paths give false. Tests should pin down the temp-name collision path and each of these SameFile cases.